Damaged PDFs sometimes glue an object header straight onto the keyword that closes the object before it, for example `endobj43 0 obj` or `endstream12 0 obj`. The header scanner rejects these headers because the number is preceded by a letter rather than whitespace or a delimiter. As a result, recovery misses the object entirely. These headers should be found so the objects can still be recovered.

`header_at` works backwards from the space of a " obj". It reads the generation and then the object number digits. It gives up when the character before the number is not a delimiter or whitespace. That rule is right in general: it stops `x12 0 obj` from matching inside some other token. But it also rejects `endobj43 0 obj`, because the 'j' before the 4 fails the check. I'll add a narrow exception: the header is still accepted when the text just before `num_begin` ends with `endobj` or `endstream`. Dropping the delimiter check altogether would let headers match inside arbitrary words, so I keep the check and only allow these two closing keywords.

The lexer probably needs the same treatment so that a glued word splits into the keyword and the number when objects are parsed. The parser's handling of an object that runs into the next header also still needs a look. Tests should cover both keywords glued to a header, a header at offset 0, and a rejection case where some other letter run precedes the number.